The capture agent has two faults that its tests should catch. First, a process name or port name that contains a TAB or newline is copied into a record as is, so it can split one field into several and corrupt the record layout. Such characters should show up as harmless placeholders. Second, when the agent runs as root, the listening socket is created, and later removed, with root's rights at a path the user chose. The socket should be made as the user it serves and belong to that user. A path the user cannot write to should be refused.

Today the session copies `e.comm` and the requested port names straight into records through `cString`, which only cuts at the first NUL. A record is a TAB-separated line, so a name such as "a\tb\nc" adds fields or breaks the line. The server's `listen` checks that the folder belongs to the user or to root and is closed to others. It then makes the socket with the agent's own rights, and the destructor and the signal handler unlink it the same way. When the agent is root, the socket ends up owned by root, and any later step on that path runs with root's rights.

For names, I will replace every byte below 0x20, and 0x7f, with '?' when building the app and port fields. Quoting or escaping would change how readers split the record. A plain substitution keeps the format and stays readable. For the socket, I will switch the file-system uid to `allowedUid` with `setfsuid` while listening and unlinking, using a small scoped guard. That way the kernel creates the socket as the user and refuses it where the user has no write permission. I prefer this to creating as root and then calling chown, because chown adds one more root-rights step on a user-chosen path. The signal handler also sets the fs uid before it unlinks.

This breaks an existing assumption in `AnotherUidIsRefusedAndTheAgentKeepsWaiting`. It starts the server for `getuid() + 1`. When the test runs as root, listen now acts as that other uid, and the temp folder probably rejects it before the refusal path is ever reached. So under root the test has to chown the folder to the other uid first. As non-root, `setfsuid` to another uid probably has no effect, so the test stays as it is.

The tests should pin down three things. First, a CLOSE event whose comm is "a\tb\nc" yields exactly "a?b?c:4711\tIRP_MJ_CLOSE\t", then the pty name, then two empty fields. Second, under root, a socket made in a folder owned by 65534 is owned by 65534 with mode 0600. Third, a root-owned 0755 folder makes `listen` return an error containing "Permission denied" and leaves no file behind. The last two need root, so they skip otherwise.